When the settings file's path leads to something that is not a plain file, such as a named pipe, a socket or a device (directly or through a symlink), the settings code does not handle it. Reading can hang on a pipe nobody writes, or never end on a device like /dev/zero. Writing may replace the entry. The program, including the unattended run, must never hang or clobber such an entry. It should report what the entry is, the way a folder is already reported, and keep every key at its default. /dev/null should count as an empty settings file, so a run using it sends as if there were no file.

Today `SettingsFileProblem` stats the path, which follows links. It treats ENOENT and ENOTDIR as "no file" and reports other stat errors by their error string. Only a directory gets its own reason, "es una carpeta". Anything else that is not a directory goes on to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `Setting` only checks that stat succeeds before loading through its cache. `WriteSetting` goes straight to `mkpath` and the QSettings write, which reads the file first and writes through a new file and a rename. So a FIFO at the path can hold whoever opens it without `O_NONBLOCK` until a writer comes, and a character device like /dev/zero can be read for ever. A write could also leave a new file where the pipe or socket was.

The fix is to decide from `st_mode` before anything opens the path. Checking after opening would not help, because the blocking or endless read is what has to be avoided. In `SettingsFileProblem` I widen the directory test to `!S_ISREG` and let a small helper name the kind. The reasons are "es una carpeta" for a folder and "es una tubería con nombre (FIFO), no un archivo común" for a pipe. A socket gets "es un socket, no un archivo común", and a character or block device gets "es un dispositivo, no un archivo común". Anything else falls back to "no es un archivo común". `Setting` returns the default for any non-regular entry. `WriteSetting` returns early when stat succeeds and the entry is not regular, so nothing is read or written. When stat fails the path is still created as before.

The null device is the special case. It should read as empty with no problem reported. Comparing the path name to "/dev/null" would miss links and other nodes for the same device. Instead I check that the entry is a character device and that its `st_rdev` matches what stat of "/dev/null" gives. For it the helper returns an empty reason, so `SettingsFileProblem` should report nothing. Because the guard in `Setting` and `WriteSetting` is on `S_ISREG`, /dev/null also gets every default and takes no write, which is what an empty file would give. Since stat follows links, a symlink to a pipe is named as a pipe. The header comment for `SettingsFileProblem` needs updating to say this.

Tests should build a pipe, a symlink to it and a bound Unix socket in the temp folder, which calls for a small test-support helper. For each entry, the test checks the exact message, that a write followed by a read returns the default, and that the entry's mode and inode are unchanged. The read and write should run in an async task with a timeout, and on timeout briefly open the pipe for writing to free it, so a regression fails rather than hangs. /dev/zero only needs its message checked, since reading it is what must not happen. The unattended-run test should cover pipe, link and socket as unreadable configurations, plus a run with /dev/null that sends normally.